Over-aligned allocations through the replaced operator new family can place the saved malloc pointer at an address that is not suitably aligned for a pointer, when the requested alignment is smaller than a pointer's alignment. Every returned block should keep its back-pointer properly aligned.

allocateAligned takes a block from malloc that is larger by alignment plus sizeof(void *), carves an aligned block out of it, and stores malloc's pointer just before that block. The store sits sizeof(void *) bytes below the returned block, so it is pointer-aligned only if the block itself is. When the caller's alignment is smaller than alignof(void *), nothing guarantees that. The aligned overloads of new probably only reach this with larger alignments, but the function does not enforce it. Reading or writing the saved pointer at a misaligned address is undefined and can fault on strict targets.

The fix is to raise alignment to at least alignof(void *) at the top of the function, before extra is computed. The overflow check against SIZE_MAX then uses the raised value. Any caller's alignment stays met, because alignments are powers of two and the larger one is a multiple of the smaller.

I could assert instead, but quietly raising the alignment costs almost nothing and keeps every caller valid. The deallocation side reads the saved pointer from the same offset, so it probably needs no change, but it still needs a look.

A test should allocate with alignment 1 and 2 and check two things: the returned address is a multiple of alignof(void *), and freeing the block works.